While the walk waits for a read-ahead helper to finish an entry, the client hears nothing about that file. It gets no begin event until the result arrives, no read-progress, and it has no chance to answer skip or stop. Today helpers only read files of up to 16 MiB, so a longer file is opened and left to the walk. That wastes the helpers on exactly the files that take longest. Files left open for the walk also pile up without limit across folders. Helpers should read files of any length while the client stays informed and in control, and descriptors should stay bounded.

Today the split rests on kMaxReadAheadFileBytes. A helper reads a file of at most 16 MiB. A longer one is opened, kept as a kOpened result holding its fd, and left to the walk. The walk then reads it where the client can be asked. In Take, the walk either steals the next untaken entry and runs it itself, or sleeps on m_done until the slot is done, and it asks no one while it waits. So the limit exists only because a helper's read cannot reach the client. If I lift it without another change, a skip or stop on a large file would go unheard for as long as the helper reads it.

What is missing is a channel from the helper's work back to the walk. I want a small live record per slot: a cancel flag, whether the file is open and its stat, the bytes read so far, and a coarse monotonic start time. The helper writes it as it goes, and the walk reads it while it waits. The walk then needs a hook to ask the client about the awaited entry using that record. I'm adding a virtual Waiting on the worker that returns go on, skip or stop. It is called on the walk's thread at most every kReadPollMs. Take then waits with wait_for(kReadPollMs) instead of a plain wait. A skip or stop sets the slot's live cancel, and the result records the answer, so the walk knows the work was ended on purpose and was not merely left unfinished.

Stealing is the awkward case. While the walk runs another entry's work itself, it cannot poll. A second hook, Awaiting, tells the worker which entry and live record it is standing in for, so that the stolen read can ask about the awaited entry as it reads. After the stolen work, Take calls Waiting once more. Once the answer is no longer go-on, it stops stealing. I call both hooks with the batch lock released, because they reach the client. The batch's cancel also has to end work already under way, not just block new takes. A Cancel method sets every slot's live cancel too, and the destructor uses it. Because a slot now holds atomics, it can no longer be moved, so the slots vector must be built fresh rather than resized.

The helper now reads large files, so the wording of kMaxReadAheadFileBytes changes. It now bounds only the files the walk reaches and reads itself.

Descriptors are a separate gap. kOpened results stay open until the walk reaches them, across every folder of the walk. I'll bound them by a count shared among all folders, kMaxReadAheadOpenFiles = 32. The count is carried by a shared_ptr in the result, fdShare, whose deleter decrements it whether the walk takes the file or the result is dropped. Room() then refuses more work at the bound. Keeping the count in the shared held-ahead state, rather than per batch, is what makes the bound hold on deep trees. The begin event for an awaited entry must come from the helper's opened stat, and it must not be delivered a second time when the result lands. The scanner side probably needs to track that, and it still needs a careful look.

Tests should pin down several things. A large file read by a helper yields read-progress for that object before its end event. A skip answered during the wait ends that file's read and the scan goes on. A stop ends the scan. There is one begin event per file. The recorder therefore needs an ordered log that includes progress events by object, even though their timing depends on the machine.